The fuzz harness aborts on inputs that contain template expressions, even though the parser behaves correctly. Every diagnostic and range is held to within one byte past the end of the input. Templates, though, report their positions in their unescaped text, and that text can be longer than the input: a stray byte turns into a three-byte replacement character. Evaluation and call-argument ranges from templates can therefore run past the input length and trip the check. The harness should accept these legitimate ranges while still catching truly bogus ones, so that fuzzing finds real bugs instead of false alarms.

Right now `checkRange` passes a range that is unset, or one whose start is non-negative, whose end is not before its start, and whose end is at most `gSize + 1`. The one extra byte allows for a string error that sits just past its end. `checkDiags` applies this to each diagnostic's subject and context. `useExpression` uses it both for the expression's own ranges and for the diagnostics that come back from `Value` and from the conversion calls (`AbsTraversal`, `List`, `Map`, `Call`). It also uses it for each call argument's range. Positions in template-derived expressions count in unescaped text. That text can be up to three times the input length, because a stray byte expands to a three-byte replacement character, so the single global bound is wrong for them.

I could drop the upper bound for expression results, but that would throw away a useful check. Instead I'll make the limit a parameter with a default of `gSize + 1`, so the parse-time and body-reading callers keep the strict bound unchanged. I'll pass `3 * gSize + 2` where template ranges can appear: the evaluation diagnostics, the diagnostics gathered from the conversions, and the `Call` argument ranges. A small helper for the diagnostics case keeps those calls readable. `GetRange` and `StartRange` of the expression itself keep the default bound, since those come from the parse. The comment above `checkRange` should explain both regimes.

Edge cases: an empty input makes the loose bound 2, which still leaves room for the one-past-end case. The tripled bound is derived from the worst-case expansion, so if escaping can ever expand by more than that, the check will fire again. That is the behavior I want, because it would expose the assumption. To test this, a template containing invalid UTF-8 bytes should produce diagnostics past `gSize + 1` without aborting, while a diagnostic past the tripled bound should still fail.